The attribute-colour callback that the viewer raises while painting takes seven separate parameters: the sender, the attribute code, a selected flag and four out-references for text colour, background, opacity and underline. Every handler, forwarder and test has to repeat this long signature, and every caller has to declare four loose locals before a call. It is noisy and easy to get wrong, and adding another piece of drawing state would mean editing every lambda again. The run's drawing state should travel as one value that handlers read and change. The colour rules for links, URLs and search hits must stay as they are.

Today TGetAttrColorsEvent is a std::function taking the sender, a uint8_t Attr, a bool Selected, and references to TextColor, BkColor, Opaque and Underline. In the preview model, the constructor installs a lambda repeating that full parameter list just to forward to TPreviewModel::GetAttrColors. The destructor installs another one that forwards back to THTMLViewer64::GetAttrColors. The THTMLViewer64 constructor does the same. That handler deals with vaHit and vaCurrentHit and passes every other code to the viewer's rule.

The cause is the shape of the callback. The drawing state is one thing, but it goes across as six loose parameters. So the seven-argument signature is repeated in each lambda, in both GetAttrColors declarations and definitions, and in the tests, where callers build Text, Bk, Opaque and Underline locals by hand. I plan to gather the state into a plain struct, TAttrColors, with Attr, Selected, TextColor, BkColor, Opaque and Underline, and give it default member initialisers. The event then takes the sender and a reference to it. Attr and Selected are inputs, but keeping them in the same struct gives handlers one object to inspect and the tests one aggregate to build. I prefer this to a mutable "state" object with setters, because handlers only assign fields, and brace initialisation in tests stays readable. The field order matters for that, since the tests brace-initialise in declaration order.

Behaviour must not change. In TPreviewModel::GetAttrColors I copy Colors.Attr into a local so the conditions read as before. Codes other than vaHit and vaCurrentHit still go straight to Viewer.GetAttrColors. When the run is selected, only Underline is set, and a current hit still gets CurrentHitText. When it is not selected, Underline is cleared, Opaque is set, and the hit colours are applied. THTMLViewer64::GetAttrColors keeps its early returns for a selected run and for a hot link whose style does not highlight hot links. It writes BkColor only when the style is opaque.

Besides this file, the header declarations of both GetAttrColors methods need updating. So do the THTMLViewer64 constructor's default handler and the painting code that calls OnGetAttrColors. The painter probably fills its state into the struct now, and I still need to look at how it reads the fields back. The paint, preview-window, HTML colour-rule and hit-colour tests need their lambdas and direct calls rewritten.

The tests should keep checking exactly what they check now: the text, background, opacity and underline results for every attribute and selection case in the colour-rule and hit-colour tables. They should also confirm that a non-hit code such as vaURL falls through to the URL style, and that an opaque URL style paints its background. Building the input with brace initialisation pins the field order, so a reorder would show up there.